When a recording finds a medium full, or leaves a slot, only the stream that noticed stops writing there. The other stream (audio or video) keeps filling its open chunk on that medium, and its next chunk may even follow there. The result is a half-recorded chunk on a medium we meant to abandon, and audio and video chunk numbers that drift apart. Once a medium is left, both streams should end their chunks there at their next buffer. Recording should go on in step wherever it moves, or wait for the next mount point if it has nowhere else to go.

Today `NextChunk` asks the placement for a mount point only, as a string, and keeps it in `chunk_mount_point_`. `LeavesFullMedium` reports that medium full and sets `waits_for_mount_point_` when the configured mount point is still the chunk's. Nothing reaches the other stream. `Bufferizator::LeaveMountPoint` just calls `Forget` on the placement, and there is a separate `WritesTo` query that outside code can use to ask whether a chunk is still open on a path. So a leave only affects where future chunks are placed. An open chunk of the other stream on the left medium runs to its natural end.

I want the leave recorded in the shared placement and each chunk to find out about it itself. To do that, `Place` returns a `Chunk` carrying both a counter and a mount point, and `Leave` replaces `Forget`. `Left(chunk)` answers true once for a chunk begun on that medium before the leave, whichever stream placed it. A chunk begun there after the leave goes on. The segmentator keeps the whole `Chunk`, and takes its next counter from the placed chunk plus one. The placement may then skip the counter of a chunk begun on the left medium, so both streams stay on the same numbering.

Each `Write` asks `EndChunkOnLeftMedium` first, and so does `Bufferizator::LeaveMountPoint` right after `Leave`. That replaces the `WritesTo` polling, which I drop. `LeavesFullMedium` also calls `Leave`, so a full medium found by one stream ends the other's chunk too. Ending a chunk early needs stream-specific cleanup. Audio only closes the chunk. Video must also clear `open_on_any_frame_` and `overrun_` so the next chunk starts at a key frame. `WriteFrame` already does exactly this after a refused write, so I pull it into a virtual `CutChunk` and use it in both places. The stream waits for a mount point only when its configured mount point is still the chunk's. If it was already sent elsewhere, it simply starts its next chunk there.

For edge cases: `EndChunkOnLeftMedium` does nothing without an open writer or without a placement. Because `Left` reports a chunk only once, the stream that triggered the leave is not cut twice by its own `Leave`, though I should check the order: `LeavesFullMedium` calls `Leave` and the chunk is then closed right after. Callers of the removed `WritesTo` need a look. The storage side probably has to keep a chunk cut under a second if it holds data.

Tests should cover the placement directly. They should pin that a follower goes to the first stream's mount point, that placing after a leave skips the counter, that `Left` is true for chunks begun before the leave and told once, and that chunks begun after it are not reported. A segmentator test should have the other stream leave a medium and check that audio ends its chunk at the next buffer. It should run both ways: sent elsewhere it goes on with the counter after the one the other stream left, and otherwise it waits.